The two HTTP layers treat oversized response headers differently. libcurl refuses a header line over 100 KiB or a block over 300 KiB with its own generic errors. WinInet has no cap at all. A server that sends a header block without end can therefore run a layer into its idle time-out, or fail with an unclear message. Both layers should stop at the same caps and report a clear, named failure.

Separately, a chunked body that WinInet reads to a connection close before the last chunk is taken as complete. Callers need to be able to see that its end was not confirmed.

The header's contract comment now says only that libcurl refuses long header lines and big blocks. That is libcurl's own behaviour and not a shared limit, and WinInet is not mentioned at all. I want one contract for both layers. A block over MAX_HEADER_BLOCK_BYTES, or one line over MAX_HEADER_LINE_BYTES, fails the exchange. I will declare a single constructor, header_too_large_failure(bool one_line), with one message for the block case and one for the line case. Each layer can then map its own detection onto it. On libcurl, the header callback can cap the block itself and flag it. The line case probably shows up as CURLE_OUT_OF_MEMORY while the header block is still unfinished. WinInet reads the whole block inside HttpSendRequest, so there it can only be judged once that returns.

The second gap concerns chunked bodies. WinInet reads a connection closed before the last chunk as the body's end, so the layer cannot check completeness. Rather than guessing, I will add end_unconfirmed to HttpResponse, default false, so the level above can decide. Tests should pin two things. First, a 1 MiB block sent as many lines, and as one line, that never ends and leaves the server silent must fail with the named message rather than the idle time-out. Second, chunked replies closed after a whole chunk or in the middle of one must fail, while a whole chunked page followed by a close must succeed.